When the completion list of a combo edit is open inside a dialog, Escape and Enter should act on the list alone. Escape should close the list and leave the typed text as it is. Enter should take the chosen row into the edit. Neither key should close the dialog or press its default button. Once the list is closed, the same keys should work for the dialog as usual. This matters in real forms such as the birthplace search, where an Enter or Escape meant for the list must not start a search or dismiss the window.

The existing tests already check that Escape closes an open list and keeps the typed text, "Du" in the case of Names. They send the key straight to the active popup or to the edit. That path skips the route a real key takes. In a QDialog, the window system delivers the key to the dialog's window. There the dialog's own handling of Escape (reject) and of Return (press the default button) can act before the list sees the key, or as well as the list. A test that posts the key to the widget directly cannot tell whether the dialog also reacted.

So I want a test that builds a QDialog with a QLineEdit and a default OK button, attaches a TComboEdit whose filler matches Names by prefix, and sets the timer interval to 0 so the list opens at once. Keys are sent with QTest::keyClick on Dialog.windowHandle(), the way a user's keys arrive. I make it data-driven over Escape and Return. For Return I first press Down to pick a row. The expected text is then "Dupont", as against "Du" for Escape. After the key, the list must be closed, the dialog still visible with result 0, and the OK button never clicked. I count clicks through a clicked connection.

The second half matters just as much. Once the list is closed, the same key has to reach the dialog again. Escape should then hide it and Return should press OK once. Without this check, a fix that swallows the keys for good would pass. Opening with Dialog.open() and waiting for qWaitForWindowActive makes sure the window really has focus, so the window-level key delivery is meaningful.

The test needs QDialog, QPushButton and QVBoxLayout included. If it fails against the current TComboEdit, the widget's key handling has to take these keys while the list is open, probably by filtering them before the dialog acts, and let them through once it closes. The birthplace form in the search dialog should get a matching test: after Escape the typed fields stay and the form stays open, and after Down plus Return the commune fills edLieu and no search call is made.